One startup test mixes two unrelated claims under a name and comment that disagree: its name says `-w` skips the credits screen, while its comment says the terminal is raw and on the alternate screen. The startup suite should stop carrying this muddled, overlapping check.

Right now `OptionWSkipsTheCreditsScreenInAnyCase` opens a file with `-t4 -w`. It waits for "hello" at row 3, column 1, and asserts that "Menu - F10" never appears in the raw output. It then switches subject and checks `TtyModes()` for ICANON and ECHO being cleared, and checks `AltScreen()`. Its leading comment only describes the second half. So the test fails for either reason, and its name and comment each describe only one of them. That makes a failure hard to read.

Renaming it or splitting it in place is possible. But the neighbouring tests, such as the credits-screen wait test, already deal with startup flow. The raw-mode and alternate-screen properties probably belong to, or are already covered by, a terminal-focused test. I would rather delete this test than keep a third partial copy. Before deleting, I still need to confirm that `-w` skipping credits and the raw/alt-screen state are each pinned by a test somewhere else. If either is not, the missing one should get its own clearly named test. The memory-budget test next to it is unaffected.